When I separate a song in the window, I have to wait for the whole separation to finish before I can hear any stem in the mixer. With the built-in engine this can take a long time, even though the stems are written bit by bit along the way. I would like the stems to show up in the mixer as soon as every top-level stem I asked for has some audio. Playback should then pause wherever the separation has not caught up yet. Exports should wait until the run ends. The command line should keep mixing only finished stems.

Right now the app state starts a separation, waits for `m_separator->run(request)` to return the full track list, and only then adopts the tracks into the mixer. A failed or cancelled run, or an empty list, just returns early. Nothing in between reaches the mixer, even though the built-in separator can report how much of each stem it has written. The window and the command line share this path, so any new behaviour has to be opt-in. I'll add a `playsWhileSeparating` setting that is off by default. The window turns it on and the command line leaves it off.

The state of one listened run needs its own record, which I'll reset at the start of each separation. It holds whether we're listening, whether the rows have appeared yet, and the set of expected top-level stems. Sub-stems are excluded, since the rows should not wait for them. It also keeps the latest `StemFrames` for each stem until the rows appear. After that it keeps tracks and totals keyed by the final path, because later frame reports arrive per path and get passed to `growStem` by track id. A `QHash` fits both lookups. The rows appear only once every expected stem has its first frames, so the mixer never shows a partial set.

The edge cases come from the end of the run. If the run fails, is cancelled, or returns nothing, the mixer has to drop what it was playing, because a stopped run keeps no stems. If listening had started, finishing means adding the stems made only at the end without stopping playback, which is what `addTracks` provides. If listening never started, we fall back to the old adopt path. Frames reported while a cancel is in progress are ignored. Finished stem files arrive as a separate signal and need their own coroutine. `isPlayingWhileSeparating` plus a change signal let the UI hold exports until the end.

A test should run the built-in separator on a generated song, asking for vocals and kick, once with listening on and once with it off. The stem files from both runs should be byte-for-byte the same, so that listening never changes the output.